If someone searches for words while the first sound folders are still being listed at startup, the search comes back empty and stays empty after the folders arrive. The search should run again once the first sound folders are in, so the matching sound files appear without the user having to search a second time.

Today a word search uses whatever sound directories the form has listed so far. Right after activation the scanner may still be listing the disk, so a search for a pattern like "cak*" finds nothing, because no sound folders are known yet. Nothing makes that search run again when the listing finishes. The fix is for the form to remember that a search was made before the first sound directories arrived, and to run it again when they come in. I prefer this to blocking the search until the scan is done, since the UI should stay responsive and the empty result at first is acceptable. I only need to handle the first arrival. Later refreshes probably already have their own path, which still needs a look.

The test can use FakeSoundDisk's Hold, WaitUntilHeld and Release to freeze the scan, run OnSearchWordsClick with the pattern, and check that m_lwb_all_words has zero items after WaitForLearnerRecords. It then releases the disk, calls WaitForSoundDirectories, and expects exactly "cake.wav". A qScopeGuard releases the disk so a failing check cannot leave the form waiting on its scanner forever.